When restoring from a file the user names, the tool should accept either a backup or any plain settings file. Today a failed backup read can't tell a damaged or foreign backup from an ordinary settings file. So a real backup that is broken can't be reported as broken, and a settings file can't be quietly applied instead.

ReadBackup fills a TBackup and, on any problem, calls the fail lambda. That lambda wipes out with an empty TBackup and sets only the error text, so the caller gets the same kind of result for "this JSON has no backup section" and "this has a backup section but it is wrong". I'll add a marked flag. It is false by default. I set it from whether the root object contains a "backup" key, right after the document is parsed. Because fail resets out to {}, the flag can't live in out until the end. I keep it in a local that the lambda captures by reference and copies back in after the reset. On success I set marked to true explicitly.

Edge cases: an unreadable file or invalid JSON fails before the root is looked at, so marked stays false. A "backup" key that is not an object, or one with another product, fails as notBackup but stays marked. The restore caller probably has to branch on this: report the error when the file is marked, otherwise treat it as a settings file. That branch still needs a look. Tests should pin down all three cases: plain settings JSON, a marked but foreign or broken file, and a valid backup.